When a cell editor opens in an editable grid, it shows the value the window read earlier, even if another user has changed the row since. The editor should show the row as the base holds it now. It should not open if the row is gone. A change made while the user types should be reported when posting, not silently overwritten.

Right now the row is only checked when the edit is committed. EditTable::setData calls refreshBeforeEdit on a clean row just before it writes. So the editor opens on stale data. By the time setData runs, the refresh has already pulled in any later change from the other user. The user's value is then applied on top of that, and the post never learns what changed meanwhile. I want the re-read to happen as the editor opens. In NumberDelegate::createEditor I'll ask the model, a const-cast EditTable, to begin the edit for the row, and return nullptr if the row is gone. LookupDelegate's combo path returns its own editor without calling NumberDelegate::createEditor, so it needs the same check.

destroyEditor ends the edit. The model must remember which row's key was read at open. That way setData can skip its second refresh for that row, and the post can report what changed since. Ticked boxes have no editor, so they still refresh in setData. Rows that are already dirty are not re-read. A test should pin down three things. The editor shows the other user's new value. A later change made while the user types produces one message naming the field. The base keeps the other user's values.